The generated report workbooks store many of their figures as text rather than numbers: energies, the technical and commercial loss lines, the group summaries on the second sheet, the balance lines, the permissible-loss kWh column and the voltage-level table. A user who selects those cells gets no sum, and formulas that use them fail. Every value the program writes should be a real number, rounded once to the decimals its page shows and displayed with that many decimals, so the workbook reads the same as the page and can be calculated with.

Today the report writers write some columns with a number helper and others as preformatted strings. The string path is how, for example, the energy column gets its trailing zeros ("12.500", "100.000"), but to the spreadsheet those cells are text. The tests still describe that. Report 1 expects text for column 15, for rows 17 to 19 of column 4, and for column 10 and the loose column‑7 cells on the second sheet. Report 2 expects text for the balance lines, the permissible kWh column and the whole voltage-level block. Some of these also carry the wrong precision. The loss lines show "12.3" and "5.5" where the page has two decimals. The second sheet keeps a third CT class of 0.513 and a service life of 3.46, so those values were never rounded to the page.

The fix is to write each value as a double, rounded once to the page's decimals, and give the cell a number format with that many decimals, such as "0.000", so trailing zeros still show. That is better than keeping text and relying on users to convert it. It also beats writing raw unrounded doubles, which would disagree with the page. It needs number formats to reach the cell style. As I understand it, Styles::styleFor derives a style from a base style plus borders and alignment, memoised on a packed key. The key has to include the number format index, or two cells that differ only in format would share one cached style. I store the index plus one so that "no format" (-1) packs as zero. When an index is set, the xf gets numFmtId and applyNumberFormat.

The writer follows the same pattern. Column 15 goes through the number helper with 3 decimals instead of roundedText. Column 11 (ctVoltage) moves from 1 to 2 decimals to match the page. The loss lines, the group summaries, the balance rows, the permissible block and the voltage levels need the same treatment, and I still need to go through each site in the report code.

Some edge cases need care. Line 6 of the permissible block (row 40) shows 3 decimals for its value and both percentages, unlike the 2 used by its neighbours. Its expected values become 0.357 and 0.389, with a "0.000" format. In the voltage table, column 6 of rows 49 and 50 must still not be written, because the template's "X" stays there. The old table marked those cells with null strings. Now the loop skips k == 4 for the last two rows. Negative zeros and values such as -0.05 have to come out as plain numbers, not "-0.050".

In this test file, every affected `text` expectation becomes `number` with the rounded value. The comments record the single rounding (0.513 → 0.51, 3.46 → 3.5, 0.1249 → 0.12). The number-format table in numberFormatsOfWrittenColumns is extended to cover the new ones. On Лист1, column 11 moves to "0.00", column 15 is "0.000", rows 17 and 18 of column 4 are "0.00" and row 19 is "0.0". On Лист2, column 10 and column 7 of rows 11, 13 and 16 are "0.000". In report 2, the balance rows take "0.000", except 11, 12, 15 and 16, which take "0.00". The permissible kWh column takes "0.000", row 40 included, and the sampled voltage rows take "0.000".

The CLI test also needs to pin down the type, not just the value. It should read the cell as a QVariant and require a Double equal to the page's once-rounded number. Its balance check should also cover the energy lines and all three values of line 6, so a regression back to text fails loudly.